When saving the settings file fails, the exception today carries only a general message that the file could not be written. Nothing says what the operating system actually refused: which call failed, on which path, and why. Examples are a target that is a directory, a path in procfs, a parent that is a regular file, or a file-size limit. Users and maintainers need that system reason to see what went wrong. The ini-file exception should therefore carry the system's reason alongside its general message. The tests should pin down that reason for each of these failures.

Today the write-failure tests for the ini file check three things. The exception's what() must equal expectedMessage(fileName), the old file content must survive, and at full disk no other file may be left beside it. The failure cases are a target that is a directory, a file under /proc, a path below a regular file, and a write cut short by FileSizeLimit. In all of them the caller learns only that the save failed. The system's own account is lost, so the user cannot tell a full disk from a bad path.

I want EIniFileException to carry a detail() string next to what(). It should name the operation, the path and the system's text. Keeping it separate from what() leaves the general message as it is. The existing QCOMPARE on expectedMessage should keep passing, and user-facing text stays stable. Judging by the updated tests elsewhere, the error sink now takes a second QString, so the detail probably travels to the message display that way. That other code still needs a look.

The expected strings follow from where each failure happens. For dir.ini the failure is reading a directory: "read DIR/dir.ini: file to open is a directory". For /proc/quartzel.ini the open fails with "No such file or directory". For plain/quartzel.ini, creating the parent fails with "mkdir DIR/plain: File exists". At the size limit the write fails with "File too large". These tests pin down the exact operation word, so the writer must report the step that really failed and not a generic one.

In the data-driven test I'll add a "detail" column. It uses a DIR/ placeholder because the temporary directory differs on every run, and it gets replaced with m_dir->path() plus a slash before comparing. Absolute paths such as /proc have no placeholder and stay as they are. In the full-disk test I capture detail inside the limit's scope, then compare it to "write %1: File too large" with path() filled in. The old-file and no-leftover checks stay.